Headers are included by bare filename, with both quotes and angle brackets, so it is never clear which layer a header belongs to (core, model, io, documents, support). Every include should name its layer directory, so dependencies are visible at the include site and same-named headers cannot collide.

The convert command pulls in its io siblings, such as ExportController.h, ImportController.h and MemoryDocumentHost.h, as bare quoted names. It pulls in Log.h, Settings.h, DocumentArchive.h and the rest as angle-bracket names. That only works because the build probably puts every source directory on the include path. The bare names hide the fact that Log and Settings come from core while DocumentArchive and DocumentTypes come from model. I am rewriting every project include to a quoted path relative to the source root: "io/…", "core/…", "model/…". Within each block I sort them alphabetically. Dropping the flat include path is probably build-system work and needs a look.

The same rewrite has to reach every translation unit. That covers the export controller, the memory document host, the route and waypoint documents, the benchmark, and the tests, where LogCapture moves under "support/". After that, a build with only the root include path is the test. Any leftover bare include of a header outside the including file's own directory then fails to compile.